The CSV channel-list export guards cells that a spreadsheet would read as dates, numbers or booleans, but nothing checks this for the longest words it knows. "September 5" or "Verdadero" could slip through unguarded, or a slightly longer ordinary name could be mangled. The test should pin both sides.

The NoCellRunsAndEveryNameComesBack test feeds a table of Latin-1 channel names through TcsRecord into a list and expects each exported cell to be the name in UTF-8, either bare or prefixed with an apostrophe. That apostrophe is what stops a spreadsheet from reading the text as a value. Today the table covers short words like "Jan", "NA" and "Das Erste", plus dates, currency and padded numbers. It never reaches the length limit of whatever word matching decides that text looks like a month or a truth value. If the matching copies or compares words against a fixed length, an off-by-one there would go unnoticed.

I add three rows at the edge. "September 5" pairs the longest month word with a day number. "Verdadero" is a boolean word of the same length, probably one a Spanish-locale spreadsheet would read as true. Both must come back with the apostrophe. "Septembers 5" is one letter longer and must come back unchanged, so the test shows the guard neither stops short nor runs past known words. The comment names the intent, and the rows stay inside the clang-format-off block. I still need to check that the recognizer's word list really has nothing longer than nine letters.